Minimising a top-level window with a caption does nothing visible when no window manager is running. The window only gets the minimised flag and stays at full size where it was. It should shrink to just its caption at the screen's lower-left corner, so the user can still see it and restore it from there. Restoring should bring back its former size and position.

Today `minimize` sets `WS_MINIMIZE` and calls `sendSize`. If the window is maximised, it first clears `WS_MAXIMIZE` and puts `rect` back to `restoreRect`. Nothing else happens on screen, so the window looks unchanged. `restore` clears the flag and sends the size again, but `rect` was never moved, so there is nothing to put back. When `askManager` handles the command this is fine, because a manager keeps an icon. Without one, the window has to change its own geometry. I limit this to windows with no parent and a full `WS_CAPTION`. A child window or a window with no caption has no title bar worth showing.

Before changing `rect`, I save it in `restoreRect`. I do this after the maximise case has already undone the maximised rect, so restoring returns the normal placement and not the full-screen one. The minimised rect sits on the bottom edge of `screenRect()`, 160 wide. Its height is `kCaption` plus twice the left inset from `insetsOf`, which leaves room for the caption boxes. The window and its children then need invalidating so the old area repaints. On restore I go through `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, not a direct assignment to `rect`, so repaint and move handling probably stay in one place. A test should minimise a normal window and a maximised window, then check the caption rect at the lower left and that restore returns the exact earlier rect. It should also check that child windows keep their rect when minimised.